Expanding a node in the data-aware tree on a server database is slow with one-ahead loading. Every child's range is read by itself to see whether it has children, so an expand with a thousand children costs about a thousand round trips. Loading should take a handful of round trips and show exactly the same nodes.

In LoadNodes the tree restricts the table to the parent's range. Under lsOneAhead it then walks every record and opens that record's own range, reading its first record to decide whether the node gets an expand button. Each of those range openings is a separate statement. That is cheap in-process but costs one round trip per child when the engine is a server. The table side now offers BeginLookAhead/EndLookAhead. It reads the current range's records together with the first record of each child range in one statement when the engine reports ReadsRangesAhead, falls back quietly for Null keys, other ranges or more records than it read, and reads again after writes.

So the tree only has to announce its intent. At Level 1 with lsOneAhead, I wrap the record loop in a scope object, TLookAheadScope, built over *table, FParentLinks, FKeyLinks and 1 row each. It is held in a std::optional so the scope is only entered when it applies, and its destructor ends the look-ahead however the loop exits. The tests should compare the dumped tree against a laOff table for shared keys, records under their own key, Null keys and two-field keys, and should count round trips for a large expand.